A signed bundle only vouches for the bytes of its regular files. An empty folder can be added, an executable can lose its executable bit, or a folder can be closed to other users, and the bundle still verifies. An installed update could then fail to start or be unreadable while passing the check. Signing should also record each entry's kind and permission bits, folders included. Verification should fail when any of these differ. The manifest should keep its format of one digest line per file.

Today `manifest` walks the bundle with a `QDirIterator`. It gives up on symbolic links and on names holding a line break. It skips directories and the stored manifest and signature, hashes every other entry, and returns nothing for anything that is not a regular file. Lines are keyed by the UTF-8 bytes of the relative path so the order does not follow the locale. `sign` writes that manifest and its Ed25519 signature. `verify` checks the signature over the stored manifest and compares it with a freshly computed one. Folders never appear, so an empty folder is invisible, and no mode bits are read, so a `chmod` changes nothing the check sees.

I want to keep the manifest as it is: one "digest, two spaces, path" line per file. The test that recomputes it independently relies on exactly that shape. So the kinds and permissions go in a separate file, `.signature/attributes`, with one line per entry: `d` or `f`, the permission bits in four octal digits, two spaces, the path. The manifest then hashes that file like any other. The stored attributes are covered by the signature without a second signature. `verify` also compares the recomputed attributes with the stored file.

Both listings need the same walk, so I pull it into a shared `entries` function. It returns each path's absolute location and its `st_mode`, keyed by path bytes. I use `lstat` rather than `QFileInfo`. It gives the raw mode, setuid, setgid and sticky bits included, so masking with 07777 records all of them. It also reports the entry's own type without following a link. Anything that is neither a regular file nor a directory ends the walk, as do line-break names and an `lstat` failure. This replaces the separate symlink test and the "not a file, no digest" path. The manifest and signature stay out of the map, so their modes are not listed.

The awkward part is that the attributes file describes itself and the `.signature` folder. In `sign` I first create `.signature`, so its mode is already what will be recorded. Then I write an empty attributes file so it exists with the mode it will keep. Only after that do I compute the attributes and write them over it, and then compute the manifest, which now includes the attributes file's digest. All of these writes go through one helper using `DurableFile::writeAtomically` with 0644. The helper keeps the mode identical between the placeholder and the final file. I still need to check that `writeAtomically` sets that mode exactly and not under the umask. Otherwise the recorded bits could differ from the file's. The "missing, unreadable, or holds…" message is built once and thrown from each failing step that lists the bundle. The early `entries` call still rejects an unusable bundle before `.signature` is created.

Edge cases: an empty folder now yields a `d` line, so adding one changes the attributes even though no file changed. A file dropped beside the signature still changes the manifest. Removing the attributes file makes `readWhole` return nothing, which cannot equal a computed listing. Editing it breaks the manifest digest and so the signature.

The verification test should add three mutations that must each fail: an added empty folder, the executable set to 0644, and the resources folder set to 0700. The signing test should compare the stored manifest byte for byte with digests it computes itself over every file except the manifest and signature. It should also check that `.signature/attributes` is among them.